When a Word document has an EQ field that puts ruby text over an empty base, such as a reading like かんじ over nothing, the paragraph output still gets a text item for it. That is an empty run carrying a reading. A reading over nothing should produce no output at all, so that the paragraph shows only its real text.

In closeParagraphFieldCharactor, an EQ field is parsed into an EqField. When isRuby() is true, the code takes a text item from linkItem, sets its text to eq.base() and its ruby to eq.reading(), and never checks whether the base is empty. An instruction like EQ \o\ad(\s\up 9(かんじ),) has a reading but nothing after the comma, so we probably end up with an empty text run that carries a ruby. I'll break out early when the base is empty. That matches how an EQ without parentheses already shows nothing. It beats attaching the reading to a neighbouring run, because there is no base it belongs to. I still need to check whether linkItem has side effects that matter once we leave before the item is used.

The test should pin down a paragraph with a plain run "a" followed by such a field split into begin, instruction and end parts. It should expect only "P T(a)", with no extra T item and no stray ruby.